When a trace captures on several adapters at once, the frames land in the spool's pcapng files with a single generic interface. Nothing in the files says which adapter each frame came through. When frames are read back or saved, that origin is lost. Reopened or exported traces should keep one interface description per adapter, with its name, description and MAC address, and each frame should name its interface. That lets a multi-adapter trace be told apart and analysed correctly. A trace on one adapter should behave as it does now.

Today, Spool::StartFile always writes the fixed header through WritePcapngHeader, with one interface of PcapngHeaderBytes. Record writes every packet with WritePcapngPacket and no interface id, so every block says interface 0. ReadFrame copies the timestamp, original length and bytes into StoredFrame and has no interface to copy. The frame file layer now offers AppendPcapngHeader taking a span of FileInterface, per-packet interface ids, and an interfaceId in PacketBlock. The spool just needs to carry the adapter list and use these.

I'll give Spool a SetInterfaces override that stores the list in interfaces_ and raises interfacesChanged_, but only if the list differs from the current one. A new trace on the same adapters then keeps appending to the open file instead of fragmenting into a new one. Record already starts a new file when there is no pending file, when numbers go back, or when the block would overflow a non-empty file. I'll add interfacesChanged_ as one more trigger, because a file's interface blocks sit only in its header and cannot be changed mid-file. In StartFile, an empty list keeps the old fixed header so single-adapter files stay as they are. Otherwise I build the header into a vector and memcpy it into pending_. Its size varies with names and descriptions, so I can't use the constant. Since fileOffset_ is taken from pending_.size() afterwards, the variable length is fine. StartFile clears the flag.

Record then passes info.interfaceId to WritePcapngPacket, and ReadFrame copies packet->interfaceId into out.interfaceId. That means FrameInfo and StoredFrame each need an interfaceId field, which I still have to check or add. The saving path already writes interfaceId only when it has interfaces, else 0. That guards against an id that points past a single-interface header. Someone on the capture side still has to call SetInterfaces between traces. The header comment says it may only be called while no trace runs, since interfaces_ is capture-thread state.

Tests should check these things. Frames recorded with several interfaces read back with their ids. The spool files parse with one interface description per adapter in id order. Setting the same list again does not start a new file. Changing the list does, even when the current file has room. An empty list still gives the old header size.